The test harness's ser2net helper can serve a serial line on only one loopback port, in either RFC2217 or raw TCP mode. A real station's server may offer the same bus both ways at once, and a script that first talks to the line raw and then immediately opens it over RFC2217 can be turned away while the server is still closing the earlier connection. That situation cannot be reproduced in tests today. The helper needs to be able to serve one device on two ports, RFC2217 and raw, so a regression test can cover an open made right after another connection to the same line.

Today the Ser2netServer constructor makes a temporary directory and picks one free loopback port with UnusedLoopbackPort. It writes a ser2net.yaml holding a single connection whose accepter is on that port and whose connector is the serialdev at 9600n81. It then starts ser2net and polls Listening(port) until it listens or START_LIMIT_MS runs out. PortName reports that one endpoint, with the scheme taken from mode. Nothing lets a second accepter share the device, so the "same bus, both ways" setup cannot be built.

I am adding an optional rawBeside flag that defaults to false, so existing callers keep working. When it is set, I pick a second port and keep drawing until it is nonzero and differs from the first. UnusedLoopbackPort can hand back the same port twice, since the first one is not yet bound. A second connection block, named beside, goes into the same YAML with a tcp accepter on rawPort and the same serialdev connector. Both entries live in one ser2net process, so the device really is shared by one server, which is the behaviour I want to exercise. Two separate processes would not reproduce it. The startup wait has to cover both ports; otherwise a test could race the second accepter. rawPort stays 0 when the flag is off, so the extra check is skipped. RawBesideName returns a tcp:// name, or an empty string when there is no second port.

The header needs the new parameter, an int rawPort = 0 member, and the accessor. The test should run a script that sends to the raw port and then, in the next line, to the RFC2217 port for the same id. It should expect exit status 0 and both frames recorded by the simulator in order. Whether the client currently retries a refused open still needs a look in the network code.